The tunnel lab's OpenVPN server runs with one fixed set of pushed options. A test cannot have it push anything more, such as a route. That keeps tests from checking traffic that should leave through the tunnel, for example probes where arrivals from a tunnel address count separately. Tests need to add their own lines to the server's configuration before the lab is set up.

Right now startServer launches tools/demo-openvpn-server.sh with the directory, the server namespace, the server address, the tunnel network and the check, followed by the pushes list. That list holds the pushed DNS domain and filtered.test. Nothing lets a caller change it. The leak probes are about to gain a tunnel-aware mode: a datagram that arrives from a tunnel address counts as T instead of P. Such a test probably needs the server to push a route or similar, and there is no way to request one today.

I will keep a QStringList of extra lines on the lab. A caller fills it through a small adder before setUp(), and I append it after the pushes when starting the server. The script probably already treats trailing arguments as configuration lines, the way it treats the pushes, but I still need to check that. A test with no extra lines must start the server exactly as before. The fixture gets a virtual serverLines() hook so a test can supply its lines before SetUp builds the lab. A test should confirm that a pushed route actually shows up on the client.